The sending tests still set their configuration through a process-wide scoped settings override. They also get a fresh journal per case by installing a scoped MemoryJournal that takes over as the global "journal in use", while the code under test keeps running on the fixture's shared context. Now that the run context carries its own settings values and journal, the tests should drive each case through a run context of its own with its own settings copy. That way the tests check the per-run behaviour the code actually depends on, not hidden global state.

Today the Sending fixture holds a settings::Scoped member and sets path_source on it in SetUp. The looped tests, which cover attachment on and off, flag variants and bad campaigns, each declare a local testing_support::MemoryJournal named per_case. Its only effect is that, while it lives, it probably installs itself as the journal in use. The calls themselves, such as execute_sent_message, still take the fixture's ctx. So the "journal of its own" promised in the comment exists only through a global swap. It stops working once the journal and settings are reached through run::Context, which the other test files are being moved to as well.

The fix is to drop settings::Scoped from the fixture and write path_source into context.values. In each loop I make per_case a full testing_support::TestContext, copy context.values into it, and shadow ctx with a reference to per_case.ctx. The loop bodies then keep calling execute_sent_message(ctx, …) unchanged, but against the per-case context. I could pass per_case.ctx explicitly at every call site instead. Shadowing keeps the bodies as they are and makes it hard to use the fixture's context by mistake.

Copying the values matters. A fresh TestContext would otherwise lack path_source, and the attachment cases probably resolve files against it, so they would quietly test a different path. The fixture's journal reference, journal = *context.journal, still points at the fixture's context. I need to check the loop bodies that read the journal for the per-case run: they should use the per-case context's journal, not the fixture's. Otherwise begun/decided entries would be looked for in the wrong journal. The same pattern goes into the Delivery, Breaker and DirectSend fixtures. Where a watching copy of ctx is made, it has to be taken from the per-case context inside the loop, not once before it.

The tests should still pin down that each case starts with an empty journal. For example, a send noted as begun at its key in one attachment case must not show up as already begun in the next. They should also check that settings such as path_source reach the code through the context alone, with no global override left active.